The link checker and the title fetcher each set up their outgoing requests by hand: manual redirects, a time-out, no cookies sent or kept, nothing cached. The two copies can drift apart. Requests made on the user's behalf should be built in one shared place, so both always behave the same.

Right now LinkChecker::send builds its QNetworkRequest inline. It sets ManualRedirectPolicy, the transfer time-out from m_limits.timeoutMs, manual cookie load and save control, and turns off cache saving. Then it issues a GET or a HEAD depending on job->get. TitleFetch::request repeats those same five settings nearly word for word and then adds an Accept header. Nothing holds the two together, so a later change to one, such as another privacy attribute, could easily miss the other. I'll move the construction into a free helper next to WebAddress and CleanTitle. It takes the URL and the time-out and returns the request by value. That way TitleFetch can still add its own headers afterwards, which a member on either class would make awkward.

In LinkChecker the request never changes after it is built, so I'll make it const. The header needs to include QNetworkRequest. A test should build a request with the helper and check the redirect policy, the time-out, both cookie controls and the cache-save attribute.